The file dialogs that open inside the editor are modal components today. A host's wrapper that closes the editor keeps it alive while anything is modal, so closing the plug-in with a save dialog up can leave the editor behind. "New Folder" also asks for its name in a separate JUCE window instead of inside the editor. An alert that arrives just after a save is confirmed can make the save write the file last picked in the list rather than the name typed. The dialog should block the editor's panels without being modal, ask everything inside the editor, and write exactly the file confirmed.

These overlay tests find the open file dialog by taking `getCurrentlyModalComponent`, casting it to `juce::FileChooserDialogBox` and checking it is showing. The fixture's destructor cleans up with `cancelAllModalComponents` and then waits for posted messages. The overwrite-question test asserts there is exactly one modal component. The close-while-asking test closes the editor and only afterwards checks that the modal count is zero. All of this assumes the dialog is entered modally. That assumption is the cause of the bug: a host's wrapper holds on to an editor while something is modal, so the dialog can outlive the editor's window.

I am making the dialog non-modal. It will block the panels beside it with a transparent layer placed right beneath it in the holder, which takes the clicks, wheel turns and hovering meant for those panels. I prefer this to keeping the modal state and clearing it on close, because no modal component ever exists for a wrapper to notice. The tests therefore need another way to find and close dialogs. I am giving the rig `openFileDialog` and `closeFileDialogs` and routing `openDialog`, the destructor and the screenshot helpers through them. The other suites that cancel modal components need the same replacement. The overwrite-question expectation changes from one modal component to zero.

"New Folder" gets its own question, shown in the editor in front of the dialog like the overwrite question. I am turning `openQuestion` into a template that defaults to `KivOverwriteQuestion`, so the new-folder question can be found with the same search through the dialog's parent. A test needs to confirm that clicking "New Folder" adds no desktop window and no modal component. It should check the title "New Folder", the prompt "Please enter the name for the folder", the "Create Folder" button, and that the name field has the keyboard focus. The cases matter most here. Typing "Drums" creates Drums. Escape after "Keys" creates nothing, and nothing appears in the parent folder either. Typing ".." creates nothing. Typing "up/down" becomes "updown", so a name is never treated as a path. Afterwards the dialog stays open and its name field has the focus again.

The close-while-asking test becomes a loop over both questions. In each case I check that there is no modal component before closing, that `KivInEditorFileDialog::findOpen` returns null right after `closeEditor`, that only the editor's window leaves the desktop, and that nothing was written. The editor is reopened between cases.

There is a subtle case with alerts. When "Save" or "Overwrite" is confirmed and an alert comes in front before the answer reaches the save, the dialog becomes disabled. A disabled browser answers with the file highlighted in its list, not the name typed. So the file must be fixed at the moment of confirmation. The test picks a file in the list, types another name, posts a problem through `reportProblem`, and confirms. It then checks that the typed name was written and that the picked file's bytes are unchanged. I am also updating the `clickSave` comment, because Return in the name field now ends in the same click whether or not the name has its extension.

Two smaller behaviours also get tests. A click on the dialog's list or its Cancel button must leave the question in front with the keyboard, and Escape must answer the question rather than the dialog. When the question covers the target, the click goes to a corner of the dialog instead. A pad beside an open dialog must not respond to a click while the dialog is up and must work again after Cancel, with no modal component involved.